Two tests in the administration test suite, `administradorVeArvoreDoMenu` and `administradorQueSeExcluiGuardaOMenu`, each repeat the same setup. They create a test store, an access control over its file and a main window with default program values, bind the main window's menu, and log in as the administrator. Further admin-session tests are likely, and copying these five lines each time makes them harder to read and easy to get slightly wrong. I want that setup written once and reused, so each test body shows only what it actually exercises.

Today each of the two tests builds its own `ArmazemTeste`, then a `ControleAcesso` on `t.arquivo`, then a `TfrmPrincipal` from `ValoresPrograma{}`. It calls `VinculaMenu` on `MainMenu1` and wraps `ConfereUsuario` in a `QCOMPARE` against 1. The only difference between the two is the login name: one uses "admin" and the other "ADMIN". After this setup, each test installs a modal-dialog handler, calls `AdministraUsuarios`, and checks its results.

I'll put the setup in a small fixture struct in the file's helper area. It holds the store, the access control and the main window as members, and its constructor binds the menu and logs in. Member order matters. `t` must be declared before `c`, because `c` is built from `t.arquivo`. Declaring `principal` last means it is destroyed before the access control that points at its menu. I'm using a struct with public members rather than a helper function, because the tests still need `a.c`, `a.principal` and `a.t.arquivo` afterwards, and the objects have to live for the whole test.

There are two trade-offs. First, a `QCOMPARE` in a constructor would not stop the test, because that macro only returns from the function it is written in. So the explicit check that `ConfereUsuario` returns 1 goes away. A failed login would still show up later: the first test expects the tree dialog with two users, and the second expects the admin to be deleted. Second, the fixture always logs in as "admin", so the "ADMIN" spelling stops being exercised at login. The second test still looks up and checks the deletion of "ADMIN" through `ArmazemUsuarios`, which probably relies on a case-insensitive lookup. If case-insensitive login matters, it should be covered by a test of its own rather than by the setup of this one.

No other file needs to change for this. Both test bodies switch to the fixture's members. Their assertions stay the same: the dialog was seen, no modal is left open, the user was deleted, `Sair` is still enabled and `Cadastro1` is still visible. The tests should pass exactly as before, which confirms the fixture reproduces the old setup.